The record file code needs to make a journal file's creation or removal survive a power cut. The safe-file module already does this for its own renames, but only internally. The folder fsync should be available to other modules, with a path string as input.

Today `syncFolder` sits inside the anonymous namespace of the safe-file source. It takes an already-encoded `QByteArray`, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Its only caller is `Writer::commit`, which encodes the target's absolute folder path itself before calling. The record file code is gaining a journal, and a journal is only as good as its directory entry. It needs the same best-effort folder sync, and copying the open/fsync/close there would duplicate it.

I'll move the anonymous namespace's closing brace above `syncFolder` so it gets external linkage. I'll change its parameter to `const QString &folder` and have it call `encoded()` itself, so callers never deal with the file system encoding. `commit` then passes the `QFileInfo` path directly. The header needs a declaration, and its comment should say the sync is best effort: a failed open is silently skipped. A test should pin down that `commit` behaves as before, and that a folder path with non-ASCII characters still opens and syncs.